Some sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order, since "ui/Texts.h" sits ahead of the frontend headers, and a few lines run too long. Bring these files into line so formatter checks pass and later diffs stay free of style noise.

Right now the include of "ui/Texts.h" comes before the "frontend/tray_win32/..." headers, and that breaks the sorted order the formatter expects. The same ordering slip shows up in the Qt tray sources, where "platform/linux/log/JournalLog.h" is also placed ahead of the frontend headers, and in the Win32 event-log mirror. I will probably find it in more places. The WinShell constructor initialises refresh_ on one long line, and RefuseWithoutMarker has a long fprintf. Both need wrapping, with the continuation aligned to the open parenthesis. EventLogMirror also puts its access specifiers at column zero, but the style indents them by two.

I am going to let the project's formatter configuration make these edits rather than adjust each spot by hand, so the result matches whatever the checker enforces. This only moves includes and whitespace. It has to stay purely cosmetic, because reordering headers could expose a missing transitive include. The real check is a clean build on both Win32 and Qt together with a formatter dry-run that reports no differences.